Four test files that run the qvplay program each carry their own copy of the same helpers: a result type holding the exit code and captured output, a read-a-whole-file function, and a function that runs a command with its standard output and error sent to temporary files. The copies have already drifted: one song test writes its capture files into a test folder and never deletes them, while the others delete theirs. I want one shared way to run qvplay and read files, used by every one of these tests, with the tests' behaviour unchanged.

Right now the outputs test file defines `RunResult`, `readAll`, and a `run(commandLine, stdoutTo)` that appends redirections to a shell line. The redirections go to two files named through the local `tempPath`, or standard output goes to whatever `stdoutTo` names. It calls `std::system`, turns the status into an exit code or -1, reads both captures back, and deletes the capture files. The other three files each define a `qvplay(args)` that does the same but puts `QUINTAVARD_MIDI_OUT=none ./qvplay` in front of the arguments. One of them takes a `ToneFolder`, writes its capture files into that folder, and does not remove them afterwards. None of this differs in any way a test relies on, so the copies only add upkeep and room for more drift.

I plan to move these helpers into one header, `QvplayRun.h`, that every qvplay test includes. It has two entry points. `RunShell(commandLine, stdoutTo)` runs an arbitrary shell line, which this file needs. Its commands are not always a bare qvplay call: the WAV test wraps the call in `trap '' XFSZ; ulimit -f 64; exec ./qvplay ...` and does not set the MIDI output variable at all. The full-output test sends standard output to /dev/full. `RunQvplay(args)` does the usual prefixing for the other files. `ReadWholeFile` takes the place of every `readAll`. I could fold everything into one function with flags, but the two calling patterns really are different. Keeping the shell form apart from the plain qvplay form means this file's commands reach the shell exactly as written today.

In this file, `tempPath` stays. It still names the WAV render target and the fixture's files, so only the capture-file use of it moves into the header. The `SignalsStopPlayWithAllNotesOff` test keeps its own `posix_spawn` and `waitpid` handling. There, `ReadWholeFile` only replaces `readAll`, both for polling the dump file while qvplay writes to it and for the final read. A file still being written must simply give whatever bytes are there, as the ifstream-based version does now.

There are edge cases to watch in the shared runner. The capture files need names that stay unique per process, as the pid-based names do now. This matters because separate test binaries probably run at the same time, and they used different prefixes up to now. I also want it to remove its capture files every time, which the song tests did not do before. The redirection to `stdoutTo` has to stay a plain `>` so that writes to /dev/full fail inside qvplay rather than in the shell. An abnormal end must still give code -1.

Beyond the four files, the header has to be reachable from the test target's include path. I still need to check how the build lists test sources and include folders. Any includes such as `<fstream>` and `<sstream>` that were needed only by the removed helpers can probably go, but I'll check each file before dropping them.

No new test is needed. The existing ones pin down the behaviour. Examples are the ramp line found in the written file and the `--events` output, exit code 1 with one message when writing to /dev/full, and the single WAV write error under the file-size limit. The song export must still match the example byte for byte. If they all pass unchanged after the move, the shared helpers behave like the copies they replace.